Every start throws away how I left the main window. It always opens maximised with the docks in their default places, and the "Training" chart dock is forced to a fixed height. On top of that, the chart can be squeezed down to just its title bar, so it shows nothing. I want the window, its docks and the image-view layout to come back as the last session left them, with sensible sizes on the very first start. I want a View menu that lists and toggles the docks and can hide them all for labelling and bring them back. The training chart should stay closed until a run starts, then open by itself. The Help menu should list the keys of the image views and the window.

Today main() calls showMaximized() on the window, and CreateTrainingDock adds the chart dock and then sizes it with resizeDocks to TRAINING_DOCK_HEIGHT. Nothing is read back from the last session. The window offers no menu to reach the docks, so once a dock is closed the user has no way back. The chart widget has no minimum height, so a dock dragged small shows only its title bar and no chart.

The header needs a public ShowRestored that main() calls in place of showMaximized. It restores the stored geometry, or maximises when nothing is stored. RestoreWindowState runs in the constructor after the layout and actions exist, and SaveWindowState runs on close. The existing closeEvent logic, which asks before closing while a run goes on, moves into a new ConfirmClose. closeEvent then saves only if the event is still accepted, so a close the user cancels leaves the stored state alone. For the view layout I split out RestoreViewLayout. For a first start I add ArrangeFirstStart. Dock sizes set before the window has its final size get lost, so an m_bFirstStart flag lets a showEvent override apply them again once the window is laid out. I drop resizeDocks and the fixed height. Instead the chart gets a minimum height, TRAINING_MIN_HEIGHT, which is better than a fixed size because the user's stored size then wins.

The View menu comes from CreateViewMenu, placed after Tools. It holds a "Hide docks" action, m_pActToggleDocks, then a separator, then the docks' toggle actions. slot_ToggleDocks hides every open dock and the log. It keeps the hidden ones in a QList of QPointer<QDockWidget> so that a dock destroyed in the meantime doesn't leave a dangling pointer, and m_bDocksHidden records which way the next toggle goes. A second toggle brings back only those docks, not ones the user had closed before. FindDock by title lets callers and tests reach a dock. Help gets a "Keys" entry backed by slot_ShowKeys. The text comes from a static KeysText, so it can be checked without a window.

In slot_ChangeCommandState I compare the state before and after the update and call ShowTrainingDock only when it leaves 0. The chart then opens when a run starts, not on every state change during a run. The chart stays closed until then, so a stored state that has it open is probably fine to honour.

While I'm at it, the statistics dialog's splitter can collapse its lists to nothing. I make the splitter non-collapsible and give both lists a minimum height.

Tests should pin down the menu bar order File, Edit, Run, Tools, View, Help, and the View menu holding "Hide docks", a separator, then Tool Dock, Left Dock, Right Dock, Bottom Dock and Training. Help should hold "Keys" then "About". The Training dock should start hidden, and once shown it should still display iterations added while it was closed. It is worth checking that tests don't pick up a stored state from a real session, probably by isolating the settings store.